Writing goods to a scale can report success when it should not. If another computer changes the extended-text area while this write reads back its goods, a clean read-back is still taken as proof. Repeated interference up to the repair limit also ends as success. Some signs of outside changes never trigger a read-back at all. The write should be reported as kept only when the read-back is whole and nobody wrote during it. Otherwise it should fail with the not-kept result code.

In SetAllPLU, the loop reads back the goods it sent only when `elsewhere` says another computer wrote the area. It ignores other evidence, such as a stamp that was not its own during placement, or a block holding something it did not write. I plan to let `areaWrite.disturbed` force the read-back too. I also set it once a read-back starts, so every later pass reads back as well. The flag itself belongs to the TextAreaWrite state and is set elsewhere, which I still need to wire up.

The deeper flaw is that when `lost` is empty the code treats the write as standing. It does so even if a stamp was laid while it was reading, and at `kMostRepairs` it breaks as success. I could count repairs differently, but the real gap is the missing check after the read-back. So I call TextAreaWrittenElsewhere again. If that call fails, the write fails. If nothing happened meanwhile, the write stands. If something did and repairs remain, it loops again. At the limit it logs, notes `kResultNotKept` and returns false.

Tests should cover four cases: a stamp laid during read-back causes another pass, persistent interference ends in `kResultNotKept`, `disturbed` without `elsewhere` still reads back, and a quiet whole read-back succeeds.